The screenshot program captures the main window, the Converter and the stroke player, but no pictures of romanised searches or of the suggestion list that opens while typing. That leaves two recent behaviours unchecked by eye: that matches on readings come above English matches, and that suggestions show Pinyin with tone marks while Jyutping keeps its tone digits. I want the program to also save pictures of several Pinyin, Jyutping and English searches, and of the suggestion list for a few typed prefixes, in English and in simplified Chinese, so both can be reviewed at a glance.

Today the program sets each interface language, waits, and saves `window.grab()` to a numbered file. It then drives the Converter and the stroke player in the same way. Every step folds its result into `saved`. Nothing in it types into the search box or runs a search. So the Pinyin and Jyutping ranking, and the way the suggestion list shows readings, never end up in a picture. That matters more now that a `Suggestion` carries its reading system. `SuggestionList` uses it to mark Pinyin with tone marks through `MarkPinyinUnicode` and to leave Jyutping with its tone digits. A regression there is easy to miss without a picture.

I'll add a block after the main-window shots that loops over `kEnglish` and `kJianti`. For each language it runs a small set of queries chosen to cover the cases:
- "zhongwen" is toneless Pinyin.
- "fan" and "ma" are short, ambiguous syllables that could also be English.
- "nei5 hou2" is Jyutping with digits.
- "bank" is plain English.

Each query goes into `searchBox()->setEditText`, and then I click `kButtonGo`. A fixed sleep is fragile, so I wait with `QTest::qWaitFor` until `searchState().history.entry(0).text` equals the query, with a limit of 20000 ms. A timeout counts against `saved`. The extra `qWait(1500)` copies the existing main-window pattern and gives the page time to lay out. File names need the query in them, and "nei5 hou2" has a space, so I replace spaces with underscores.

For suggestions I have to type for real. I activate the window and focus the box, then for each of "zhong", "nei5" and "wat":
- clear the line edit;
- send `QTest::keyClicks`;
- wait until `suggestionList()->isVisible()`, up to 10000 ms;
- press Down to highlight a row, wait briefly, and grab;
- press Escape.

The catch is that the suggestion list is a window of its own, so `window.grab()` would miss it. Instead I grab the screen with `window.screen()->grabWindow(0, …)` over the window's frame geometry. I take only the top half, since the list hangs below the search box near the top. That is a judgement call: a very long list could run past the half, so I should look at the first pictures. Screen grabs also depend on a real or virtual display and on the window being on top. An offscreen platform might give blank pictures, which is worth knowing before relying on these shots. After the loop I clear the line edit so the later Converter and stroke-player shots don't start with stale text in the box.

This needs `SearchComboBox.h`, `SuggestionList.h`, `<QLineEdit>` and `<QScreen>`. While touching the includes I'll put `SettingsStore.h` back in alphabetical order. The `searchBox()`, `searchState()` and `suggestionList()` accessors need a look to confirm they are reachable from here. I'll also rewrap the Converter's `setPlainText` and `grab().save` lines to the line-length limit; their behaviour stays the same.

What the run should pin down is that every wait succeeds and every file saves, so `saved` stays true. The pictures themselves should show reading matches ahead of English matches. They should show the Pinyin suggestions for "zhong" with tone marks and the "nei5" suggestions still written with digits. That should hold in both languages.